Screen reader users cannot follow the numeric spin fields. A reader does not hear the field's current number or its range. It also hears nothing when the number changes, whether by typing or because the program sets new text after a step. The fields should work as spin buttons for assistive technology: they should report their value and range, announce changes, and let the reader set a value.

SpinEdit is a QWidget holding a QLineEdit with two QToolButtons beside it. By design it holds no value or range. It reports textEdited as textTyped, turns button clicks into stepRequested(±1), and shows whatever text setText gives it. setText already skips rewriting identical text so the typing cursor stays put. Nothing in it tells QAccessible that anything changed, so a reader gets no value-change events.

I don't want SpinEdit to own a value, because the model drives the number. So value() just parses the editor text and falls back to the range minimum when the text is not an integer. The range is stored only so it can be reported to readers, starting at 0..0 until setRange is called. When a reader sets a value, requestValue turns it into a stepRequested of the difference and emits nothing when the value is unchanged. That way the model's existing step handling, probably including its clamping, stays the single authority. announceValue sends QAccessibleValueChangeEvent for both the widget and the editor, because focus sits in the editor but a reader treats the pair as one spin button. It fires after user typing, before textTyped is emitted, and inside setText's changed-text branch, so identical text stays silent. An accessible interface that exposes this value and range is probably still needed elsewhere. Tests should pin value() for non-numeric text and check that requestValue emits the correct delta or nothing.